Today the platform layers are split across two places on the application context. Clipboard and message boxes sit in one bundle, while file dialogs, printer and serial port are loose pointers set after construction. All the platform layers should be gathered in one place, so that main can build the whole context at once and tests can find every double where it belongs.

Right now main builds AppContext from a Platform holding msg, store, sys, help and the clipboard pointer. Only afterwards does it assign ctx.fileDialogs, ctx.printer and ctx.serial, and those three live as members on AppContext under the "set after construction" comment. That splits the platform layers in two, and the context is only complete once main is done patching it. I'll move FileDialogs, PrintSurface and SerialPort into Platform as nullable pointers. Plain references won't do, because tests leave them out or set them later.

In main, the context now has to be built after the serial port, the printer and the file dialogs, so every layer goes into the one initializer. Every user has to switch to ctx.platform.fileDialogs and ctx.platform.printer. That covers the print commands, the print-select form, position-file prompts, the GrpSm editor, the listing printer and the test fixtures. The existing null checks keep working. Serial users probably need the same rename. The tests should still show that a null fileDialogs makes the prompts return nothing.